Pool allocation in the support library comes in several overlapping shapes. One entry point returns a bare pointer and drops the status, one returns the status but hands back an untyped pointer, and one zeroes. Every caller then casts its result, and some wrap it again in a local helper. The aim is one typed allocation that reports the boot-services status and leaves a null buffer on failure. That helper must be called AllocatePool.

Today AllocateBootPool swallows the status and returns null on failure. AllocatePoolBuffer passes the boot services' status straight through and leaves whatever they wrote in *Buffer. AllocateZeroedPool nulls *Buffer on error and otherwise zeroes. Because these take a VOID **, callers need reinterpret_cast on fields like Output.Mode, and the graphics code keeps its own AllocateBuffer just to get a UINT8 *. I want a single out-of-line AllocatePoolBuffer that takes a Zeroed flag and always nulls *Buffer on error, since what a refused allocation leaves there is not defined. On top of it go thin inline templates, AllocatePool and AllocateZeroedPool, taking T *&. The service call stays in one noinline body, and the casts move into the templates. With typed references, the may_alias ReleasePoolAt trick is no longer needed: ReleasePool can call FreePoolIfAny and clear the pointer inline. Other AllocateBootPool callers probably still need a look.

The test should pin three things. A success gives EfiBootServicesData. A simulated out-of-memory returns EFI_OUT_OF_RESOURCES with the buffer null. An injected EFI_INVALID_PARAMETER comes back unchanged, also with a null buffer and no live pool left over.